Building with GCC 12 and warnings enabled gives a spurious -Wrestrict warning in DecodeActivityChange, where the activity-change text is put together. The build should be warning-free again and the produced text should stay exactly the same.

DecodeActivityChange fills `text` with one expression. A `" "` literal is concatenated with the temporary returned by utility::HMSToTextB, then another space, then ActivityChangeDescription(first, second). With GCC 12 this literal-plus-temporary-string pattern trips a false -Wrestrict diagnostic, which is GCC bug 105651. The code is correct. The compiler is wrong, but with warnings treated seriously it still has to go. The same pattern in AtomicFileWriter's constructor, `"." + ShortenedName(...)`, already got the same kind of fix, so the approach stays consistent.

Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather restructure. I clear `text` and then append to it in steps: a space character, the time text, another space, the description. The order and the separators match the old expression, so the output is identical. Clearing first matters because `text` may already hold content. The early return when wantText is false still leaves `text` untouched. A test should pin down the exact string for a known first/second pair.